The Additional Options dialog is tested only at its fixed design size of 390 by 351. That says nothing about whether its captions still fit once the desktop uses a different or larger font. The test should accept a modestly wider dialog when the font needs the room. It should also check that no text is cut off, at the normal font and at a much larger one.

The test ControlsAndCaptions now compares form->size() to exactly QSize(390, 351). The dialog should now follow the desktop's font rather than a fixed one, and other tests are being reworked the same way. A wider font may push the width past 390, so an exact size check would fail on some desktops while proving nothing about legibility. I keep the height exact at 351 and the lower width bound at 390. I allow the width to reach just under 390 + 60, which is enough for a wider font but still catches a runaway layout.

The real guarantee is that nothing is clipped. I show the dialog so its layout is applied. Then I use the shared cutOffTexts helper from layout_check.h and print any offending captions when the check fails. In a scoped block I scale the application font by 2.0 with ScaledAppFont and build a second dialog. I require that it also has no cut-off text and is wider than the normal one. The scope makes sure the font change is undone before the rest of the test.